A TIFF can name tiles vastly larger than the picture itself, for example 200 x 150 pixels stored in tiles 5 million pixels wide. The decoder still accepts such a file and works through every pixel of every tile, because each tile is decoded whole. A small damaged file can therefore cost enormous time and memory. These files should be refused as damaged data before any tile is decoded. Ordinary files must keep reading, including small pictures saved in a writer's usual tile size.

Today decodeTiff opens the file, reads the dimensions and runs tiffDataShortfall, which checks that the file holds as much data as the directory claims. Decoding then goes ahead. Nothing compares the tile geometry with the picture. Since libtiff decodes each tile in full, a directory with huge tile dimensions makes us pay for every tile pixel, even though only the picture's pixels are kept. The existing up-front decode of the first row of the first tile does not fully cover this either: it only limits what is allocated before the first byte is decoded.

I want a separate check after the shortfall test. If the file is tiled, read TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH. A zero dimension is refused outright. Otherwise count the tiles across and down with ceiling division in 64-bit arithmetic, multiply by the tile area, and refuse when the total exceeds an allowance. The allowance is four times the picture's pixels or kFullSizePixels, whichever is larger. That floor matters: a writer's usual tiles covering a tiny picture can legitimately exceed four times its area, and the floor keeps those readable. The refusal uses kDamagedData rather than kClaimsMorePixelsThanFileHolds, because the problem is an inconsistent directory, not missing data. The message names the tile size. Strip layouts are not affected; the check returns empty for them.

The reduced-read test should gain a case: a 301 x 203 picture in 8,192 x 8,192 tiles, which is about 67 million tile pixels for roughly 61,000 picture pixels. It uses 1-bit CCITT G4 so the file stays small enough that tiffDataShortfall does not reject it first. It should be refused with "the picture's data is damaged". The test's comment should note that oversized tiles are refused before any tile is decoded, and the existing small-tile cases should keep passing.